On machines other than Windows, detection records an Illustrator installation found by scanning the Adobe program folder under its local path, while the registry-based sources record the same installation under its Windows path ("C:\Program Files\Adobe\..."). One installation can therefore be listed twice, once with its version and once as "unknown". Detection should name every installation the same way, by its Windows path, so that each installation appears once, as it does on Windows. Starting Illustrator must still work when given such a "C:\..." path, with or without a trailing backslash.

Today `from_program_folder` walks the Adobe program folder. For each entry whose name contains "Illustrator" and that holds the executable, it records `platform::path_to_text(entry.path())`, the path where the folder really lies on this machine. For the year, it already builds the Windows form `kAdobeProgramFolder\name` and reads the year from that text, so that the drive's own location cannot supply a year. The registry sources, such as the uninstall entries, the ProgID command and the Adobe version keys, all report Windows paths like "C:\Program Files\Adobe\Adobe Illustrator 2025\". Off Windows, the scan's path is a sandbox path under whatever folder stands in for drive C:. It never matches the registry's text for the same installation, so that installation shows up as two records.

The simplest cure is to record the scan's candidate under the same Windows text it already builds for the year. Path and year then come from one string, and the candidate looks like what the registry would report, apart from the registry's trailing backslash. Merging candidates that name one folder probably already goes through the folder key, which drops trailing backslashes and slashes and lowercases. The folder's "...2025" and the registry's "...2025\" should then collapse into one record, and the registry's version should win over "unknown". I still need to check that the merge keeps the versioned record and its trailing-backslash text. I could instead translate every registry path into a local path, but that would rewrite what the registry says and make records differ from what Windows shows. Keeping Windows text everywhere is more honest and is a no-op on Windows.

That choice moves the burden to the consumer. `start_illustrator` currently runs `path_from_text(path)` on the recorded text, and "C:\Program Files\..." means nothing on this machine. I'll add a platform helper that maps a path on drive C: onto the local drive root, the same way `fixed_windows_path` places fixed paths. On Windows the helper returns the path itself. It should accept both backslash and forward-slash forms and either case of the drive letter. Any other text is taken unchanged: another drive such as "D:\Adobe", a drive-relative "C:relative", a POSIX path, or a bare file name. `start_illustrator` then uses it for both the folder form and the direct path to Illustrator.exe. The log line for the direct path should still show the text as given.

Edge cases: a trailing backslash on a registry path has to resolve to the same local folder as the bare form. Casing differences between the folder name and the registry entry should merge through the lowercased key. The debug message "Filtering out Illustrator with unknown year at ..." now names the Windows path, which is fine and consistent.

The detection tests that compared against `path_to_text` of the sandbox folder have to expect the literal Windows path instead. These are the exact-name test, the year-from-folder test with a relocated drive C:, and the equal-years ordering test. All but one of the `program_folder` return values then go unused; the relocated-drive test still checks where `dated` lies.

A new test should set up registry entries for 2025 and 2024 with versions, plus program folders for 2025, 2024 and 2026. It should expect exactly three records, newest first: 2026 "unknown" from the folder alone, then 2025 and 2024 with their registry versions and trailing backslashes. On the platform side, tests should pin the mapping table and show that starting from "C:\..." paths, both folder and exe forms, launches the local program.